A bow-tie polygon, or any outline that crosses itself or leaves its plane, is taken for convex and drawn as a GL_POLYGON. It then covers more than the software pipeline's even-odd fill does. Such faces should be filled the way the pipeline fills them, and faces the tessellator cannot cut should be reported, not lost.

Today drawPolygon sends a single-outline polygon to drawTessellated only when isConvex says no, and drawTessellated returns nothing. isConvex projects the corners using the Newell normal. For a bow-tie in one plane that normal is zero, so the projection axis is arbitrary and the polygon can pass as convex. A polygon that bends out of its plane can also pass, though it is convex only from some views. Also, if GLU cannot cut an outline, we have no fallback.

I'm reversing the question. The tessellation side now decides, using isCertainlyConvex, which rejects zero-area and non-planar outlines. drawTessellated returns true when it drew triangles. It returns false when the polygon is surely convex or the tessellator failed, and drawPolygon then falls through to GL_POLYGON. Failures are counted, so the compare tool can warn about them. Triangles are cached while the corners stay unchanged, so we don't re-tessellate every frame. The test checks four things. The bow-tie is not certainly convex. A square is. A lifted corner is not. The bow-tie also tessellates into two triangles with total area 0.5.